When the frame is built without a hatch-segment callback, a patterned (not solid) hatch is drawn only as its outline and not filled with its pattern. Patterned hatches should get their stroke lines, with islands left unfilled, so they look the same however the frame is set up.

Today the frame drawer strokes `in.hatchSegments(hatch)` when the callback is set. When it is not, it falls back to `sink.stroke(path, pen)`, which draws only the outline. The scene builder meanwhile approximates circular boundaries itself, placing 72 points round the centre with cos and sin into `s.hatchVertices`. I want a shared hatch engine that the frame code can call when no callback exists. It takes the hatch's boundary span plus island spans, built from `h.islands` as subspans of `all`, and returns segments. The drawing loop then treats both sources the same way and strokes only if the path is non-empty.

The circle-to-polygon step should live in that engine too, so the scene builder and any future user produce the same ring. The scene builder then just appends the ring. The `hatchSegments` comment in `FrameInputs` needs updating. Tests should pin down that a patterned hatch without the callback yields segments clipped to the boundary and that none fall inside an island. They should also check that the circle ring keeps the same point count and radius as before.